Right now the demo server's catalogue and repository stay fixed for as long as it runs. That makes it impossible to try or test how the program notices and installs package updates. A user should be able to publish a newer release of any package while the server is serving, as its author would, and get the new record back.

Today addRoutes takes a const Repository and the route handlers capture it by reference. Every answer comes from data built once at startup, so nothing can change under a running server. To publish a release I have to mutate the repository: the records, the mods documents and the archives map. That mutation can happen while other handler threads are reading. So I pair the Repository with a std::shared_mutex in a small Served struct, and the header now takes that struct. The readers of mods docs, records and the archive list take a shared lock, and the publish handler takes a unique lock. I prefer this to a separate global mutex or copying the repository on each publish because the lock and the data live and die together. The caller's lifetime rule stays simple: what is served must outlive the server.

The control route is POST /demo/publish/<Namespace>/<Name>/. It calls publishNewer and answers 404 with the error message for an unknown package. Callers of addRoutes now have to build a Served and move the repository into it. A test should check three things. Publishing raises the version's last number. Both the old and new archives stay downloadable. A following record or mods request reflects the new release.